When an eyellipse that other rule instances were made from is deleted, or changed so that it no longer offers the percentile (95% or 99%) an instance chose, the model update says nothing. The dependent analyses sit out of date unnoticed. The update should warn, naming each affected instance and what it lost.

Today a class declared through ClassDecl carries a build function, its outputs and an optional deleteAction. Nothing lets the engine ask whether an instance's inputs still hold. The engine now has a per-class inputs check that the model update runs, so ClassDecl needs a matching `inputs` field, and declareRuleClass has to copy it across. Several classes (IP visibility, glazing shade bands, DFV, A-pillar obstruction, windshield vision zones) all read an eyellipse. Not all of them name it through the same parameter, and some also take a percentile parameter. So instead of repeating the logic in each class, I am adding a shared helper, eyellipseInputs, that takes the parameter names. Each class's check then becomes a one-line wrapper.

The edge cases come from how the reference is written. It can be "root:NAME:", "NAME:" or a plain string, and I strip the leading '@' and "root:". If the value does not parse, the instance names no eyellipse and the helper returns "". When no percentile parameter is given, only a missing eyellipse counts. A choice other than 0 or 1 reports nothing. A Population_Percentile of 5 means the eyellipse offers both, so nothing is lost. Tests should cover a deleted eyellipse, a percentile that is no longer offered, and "both" staying quiet.